The CSV configuration list dialog offers loading only the lines of the module type identified by service pin. That option stays unusable when a module is identified. The dialog should enable that option and drop any list built for an earlier module whenever a module is identified, so stale lines never reach the new module.

AddIdentifiedModule already records the identification by setting LastProgramId and LastNeuronId. After that, a module of a catalogue type goes on to be read, and any other type stops there. Nothing tells the CSV list dialog. The dialog starts with its one-type button disabled "until a module is identified", and its list may still hold lines chosen for the previous module. So I hook the dialog in right after the Last* fields are set and before the catalogue-type branch. That way both catalogue and non-catalogue identifications reach it, and the dialog's ModuleIdentified can enable the button and empty the list.

The dialog is created at start after the main window, so frmConfigList may still be null if identification arrives earlier. I guard with a null check rather than assume it exists. This file needs the dialog's header for the call.

A test should pin down three things. Identifying a module enables btnLoadModulTyp. It clears lbConfigTypes and SelectedLine. It does so even for a type outside the catalogue.